End-to-end tests have no way to drive the running app. There is nothing that lets a test press keys, click on named items, read which screen and dialogs are up, call view-model methods or take screenshots. We want an opt-in control channel, turned on by setting TAVLO_TEST_CONTROL to a local socket path. When that variable is unset, the app must behave exactly as it does now. If the socket cannot be opened, the app should exit with a clear message.

Right now main builds the engine and the window control, then awaits startApp. It prints the reason to stderr and exits with 1 if start-up fails, otherwise it schedules the screenshot and runs the event loop. Inside startApp, the QML root window is the only object anyone holds. A test harness needs two things: the window, to inject input and find items, and the app's state, meaning routes, the current view-model and dialogs. That state now lives in an AppRoot that startApp creates and hands to Main.qml as its `app` initial property. So main has to own it. I give startApp an out-parameter `std::unique_ptr<AppRoot>& root`, declared before the engine so it outlives it. I use an out-parameter rather than returning it because the coroutine already returns the error string. The view-model QML module is linked statically, so I also need Q_IMPORT_QML_PLUGIN(Tavlo_UiPlugin).

I construct TestControl only when qEnvironmentVariable("TAVLO_TEST_CONTROL") is non-empty, after startup has succeeded, so the AppRoot and the window are both valid. The window comes from window.window() via qobject_cast. TestControl removes a stale server at that path before it listens. If listen still fails, I print the path and return 1 rather than run silently untestable. Tests should pin down three things. A normal start with the variable unset must open no socket. A bad path must exit 1. A state request must report the routes, the current view-model's properties, the open dialogs and the active focus item.